The World class currently mixes race state with drawing. It owns the map bitmap and back buffer, the screen and map geometry constants, and the Allegro rendering. The drawing side should move out so World holds only the simulation. Code that sets up a map view, such as this test helper, should then take its map geometry from the view side instead of from World.

This helper's prepareGround builds a fake terrain and then resets the world's map view by assigning a View made from World::kMapOriginX, World::kMapOriginY and the world's map bitmap. Those map-origin constants are moving off World to RaceView, along with the screen and map sizes, because World is being cut down to simulation and shared resources. Once that happens this file will no longer compile. I could keep aliases on World, but that would leave the drawing geometry tied to the class we are trying to untangle. Instead I'll include view/RaceView.h and read the origin from RaceView.

getMapView() and getMapBitmap() are still reached through World here, so the View built is the same. Only the owner of the constants changes. The fuzzer setup, the layout check, the test-drive test and the benchmark need the same switch. The existing tests should keep passing with unchanged behavior, which confirms the constants kept their values.